When `quarn catalogue` reads a catalogue file that is cut short, it prints a note but still exits 0. `copy` then saves the partial tree to OUT as if nothing were wrong, so copying onto a good file can lose records for good. `show` on a damaged file should still print whatever could be read, but end with exit code 3. `copy` should refuse a damaged input unless `--force` is given. Errors for unreadable or unwritable files should give the reason. Usage messages should match the other commands.

Today `loadCatalogue` builds its own `CatalogueLoadResult`. It only calls `LoadTreeFromFile` when `QFileInfo(path).isFile()` holds. On failure it prints "cannot read PATH", adding ": no such file" only when the path does not exist. When the result is `truncated`, it writes a line about records read against records declared and then returns true. Both `show` and `copy` treat that as success. `show` exits `ExitOk`, and `copy` goes straight on to `SaveTreeToFile`. The note about truncation is easy to miss, and nothing in the exit code tells a script that the file was damaged. That is the real problem, and it is worst for `copy`, because saving writes over OUT.

I'll split the work into a `show` and a `copy` function. `loadCatalogue` will hand the load result back to the caller so each command can decide what damage means for it. `show` is read-only, so I'll print the tree in text or JSON as before, flush stdout, and only then report the damage on stderr and return `ExitDamaged`. Flushing first keeps the error from landing in the middle of the output when both streams go to a terminal. For `copy`, a damaged input without `--force` is refused with `ExitDamaged`, and the message says how to copy anyway. With `--force` it copies and warns. I considered keeping the old behaviour of warning and copying, but a copy over a good file is exactly where the loss becomes permanent. Refusing by default and making the user ask is the safer choice.

I'll keep the `isFile()` guard, but for a different reason. A FIFO or device path must not be opened at all, because reading it could block for ever. When the guard fails, the reason comes from the shared `readProblem` instead of the hand-written "no such file". That way a directory or unreadable path is named properly. When the load itself fails, I use the loader's `readError`. A failed save gets its reason from `writeProblem`. This relies on `CatalogueLoadResult` providing `damaged()`, `damageText()` and `readError`, so the load result probably needs extending, and I'll check what it offers today. `reportError`, `reportWarning`, `usageError` and `ExitDamaged` come from the shared report headers and `Commands.h`, which the other commands also move to.

For argument parsing, I'll take the action word first. `show` needs exactly one more argument. For `copy`, I'll strip every `--force`, wherever it appears, and then require exactly two paths. One consequence is that a file literally named `--force` cannot be copied. That seems acceptable for this tool. Anything else falls through to `usageError`. This replaces the local `usage` string, which would otherwise drift from the shared usage text that now also lists `copy [--force] IN OUT`. The header comment also needs the new form and the exit code 3.

Edge cases: a file that reads cleanly keeps exit 0 and produces the same output as before. `--force` on an undamaged file changes nothing. A missing input stays `ExitFileError`. A damaged file under `--json` still prints the JSON tree of what was read, and only the exit code and stderr show the damage.

Tests should pin these down:
- `show` on a truncated file prints the readable records and exits 3 with the damage text on stderr.
- `copy` of that file without `--force` exits 3 and leaves OUT untouched, including not creating its backup.
- With `--force`, placed before or between the paths, the copy succeeds with a warning and exits 0.
- A missing path, a directory and an unwritable OUT each exit 2 with a reason.
- Wrong argument counts, or `--force` given to `show`, produce the usage error.